Two test files each carry their own identical copy of the helpers that find the equation page on show and list the fields a student fills there, top to bottom. The duplication invites drift. Any test should be able to use one shared version.

Today two test files each define, in an anonymous namespace, a currentPage that returns the current widget of the QStackedWidget named "Equacoes". Each also defines an editableFields that collects the visible, non-read-only TEdit children of that page and sorts them by (y, x). The copies are identical, so a fix or a change of ordering in one would silently not reach the other. The test support unit already holds shared helpers such as catchMessageBoxes and type. That is the natural home for these two, and it is better than a new header or copying them into a third file.

I move both into TestSupport. The header gets a forward declaration for TEdit and a vector include, plus a comment. The implementation needs the TEdit, QStackedWidget and algorithm includes. Each test file drops its local copy and pulls the names in with using declarations. Behaviour must stay exactly the same, so the existing tests that use these helpers should pass unchanged. That is what pins it down.